The comment above the call that sets the memory-map size is unclear. It does not say why the value is the largest 64-bit integer, and its failure note sits as a trailing remark on a long line. The comment should explain the value and hold the note in the comment block, so the reasoning reads in one place.

Right now the handle runs "PRAGMA mmap_size = 9223372036854775807" through sqlite3_exec and ignores its result. The comment above says a map keeps the pages the system's "up to the most the library maps". It does not say the huge number is there on purpose: passing the largest value is how we ask for that most. A reader could take it for an arbitrary size or be tempted to pick a "sensible" one. The trailing "only a way to read: its failure is none" also makes an already long line longer.

I am rewording only the comment. I add a clause saying the library takes its maximum from this largest value, and I move the failure note into the block as a full sentence. The statement and its arguments stay exactly as they are, so behaviour is unchanged, and there is nothing new for a test to pin down.